Tapes made by tools rather than by the firmware's SAVE often start their first block's pilot tone right away, with no silence in front. On the emulated CPC the firmware starts the motor when the user presses the key and only starts listening about 2.6 s later. With such a tape the pilot has already passed the head by then. The first block is lost, and the load either fails or reports "Found" rather than loading cleanly. Such tapes should load however long the user waits before pressing the key, the same as real tapes, which have leader tape before the first recording.

Today the player begins parsing the block at the head on the first edge. The player enters the next-block state in `restart`, and `playMicrosecond` counts `cyclesToEdge` down from the first microsecond after the motor starts. Nothing stands in front of block 0. A tape written by SAVE gets away with this because the firmware leaves 2.4 s of silence before a file, which covers the firmware's wait of about 2.6 s. A tape whose first block opens with a pilot gets no such cover: its pilot plays into a firmware that is not listening yet.

I want to model the physical leader tape. While the head sits at the first block, and the first block that actually plays opens with a pilot, `playMicrosecond` lets LEAD_IN_MICROS (2.5 s) go by without any edge. `restart` arms that counter. Every path goes through it: open, rewind, and winding back to block 0. So the condition belongs there. It checks `currentBlock == 0` and looks for the first id for which `playsSignal` is true. In `open`, `currentBlock = 0` currently comes after `restart(false)`, so I have to move it ahead, or `restart` would read a stale block index. I could add a pause block to the data itself, or make every tape wait. I choose neither. Changing the data would shift block numbers. A blanket wait would delay tapes that already begin with a pause, a pulse sequence or a CSW recording, and those cases behave as intended now.

Edge cases. Blocks that play nothing, such as a text block (0x30), are skipped when deciding, so a text block followed by a pure tone still gets the leader. Only standard data, turbo data and pure tone (0x10, 0x11, 0x12) count as opening with a pilot. A blank tape gets no leader. Winding forward and then rewinding one block back onto block 0 has to bring the leader back. Winding onto block 1 must not. A full rewind after playing to the end must restore it.

Other tests rely on edges coming straight after the motor starts, so they have to skip the lead-in first. Those are the microsecond carry test in this file and the deck tests for motor playback and pause. The deck test also checks that no level change happens during the lead-in.

For the tests, a helper counts the microseconds until the parser leaves TAPE_NEXT_BLOCK. The result should be LEAD_IN_MICROS + 1 when the leader applies and 1 otherwise. A table of first blocks covers each of those kinds. A second test covers the head position through wind, rewind and full rewind. An end-to-end firmware test should then load a three-block binary with no leading silence, at each tape speed and with several delays before the key press. It should see "Loading DATA block 3", no "Found", and the exact bytes in RAM.